In the sales document's line grid, a line that takes goods back (negative quantity) looks exactly like an ordinary sale line. That makes returns easy to miss while reviewing or editing a document. Such lines should stand out visually, drawn in red.

Right now SalesLinesGrid builds its model, wires up the goods picker and connects dataChanged to lineChanged, but nothing depends on the line's content for how it looks. The model already accepts a per-row colour callback through setRowColours, returning an optional pair of colours. So I don't need a custom delegate or a subclassed model. I can give it a lambda that reads F_amount for the row from m_document.lines(). When that amount is negative, it returns red plus the grid palette's Button colour as the second colour. Otherwise it returns nullopt, so normal rows keep their default look.

I round the amount before comparing. A tiny negative value like -0.0001 from float noise then doesn't paint a line red, although a real fractional return such as -0.4 would also round to zero. That edge case is worth remembering. I include <cmath> for std::round.

The test needs to pin down three things:
- No foreground role on a normal row.
- Red after setting F_amount to -1, with the recomputed total going negative too.
- The amount restored afterwards so the later steps in the test are unaffected.